Destroying the feed server while a client is still connected, for example at application shutdown or at the end of a test, can crash or touch server state that is already gone. Tearing the server down with open connections should be quiet and clean.

Each accepted socket is made a child of the FeedServer. Its readyRead and disconnected lambdas capture this and use m_unread and answer(), but the socket is their context object. That lifetime is the wrong one. When the server is destroyed, its members, including m_unread, are destroyed first. The QObject base then deletes the children. A socket that is still connected probably closes in its destructor and emits disconnected. Because the socket's own connections are still live at that point, the lambda runs against a destroyed hash. With this as the context, the QObject destructor drops those connections before it deletes the children, so the lambdas can no longer fire on a half-destroyed server.

I could instead abort every socket, or disconnect them by hand, in a FeedServer destructor. Changing the context is smaller and covers both handlers. Thread affinity does not change, because the sockets are parented to this and so probably live in its thread. The ordinary path, where a client disconnects, removes its buffer and calls deleteLater, still works the same way.

A test should destroy the server while a client is connected and mid-request, and check that nothing crashes. It should also check that a normal client disconnect still cleans up.